The point load dialog spells each control's design name, such as "txtR", "txtFortio(1)" or "frmEdafos", as a separate string literal in several places: the control table, the constructor's lookups, the Ui comments and the dialog tests. A typo in any one of them only shows up when the dialog runs. The table rows are also positional, padded with nullptr, and hard to read. I want each name defined once and shared by the dialog and its tests. I also want every row to say which field each value fills. The layout and behaviour must stay exactly as they are.

Today kControls lists each row positionally: name, kind, container, the four twip coordinates, the English and Greek captions, the partner, the flags and the max length. When a row needs only a late field, the gaps are filled with nullptr and 0. The txtFortio rows end in "nullptr, nullptr, nullptr, 0, 20" just to reach the max length of 20, and that is unreadable. The constructor then looks the same controls up again by literal name: Require with u"txtR", u"txtDsvBoussi", u"frmEdafos", and QStringLiteral("txtFortio(%1)").arg(i) for the three load boxes. The factory lambda compares row.name against "frmEdafos" to build the VerticalSection. The test fixture repeats all of these strings too. Nothing but matching text ties the table to its lookups.

I'll put the names in a pointload namespace in the dialog's header, so both the dialog and the test see them. Plain names become inline constexpr char arrays. Indexed names are built from a stem with forms::Item: kPointLoad, kLineLoad and kStripLoad from kLoad, and the three option names from kKind. The loop can then call forms::Item(kLoad, i) and Options(kKind) takes the stem. That requires forms::Item to be usable at compile time and to produce exactly "txtFortio(0)" and the like, the same text the old arg() call made. I also need to check that Require, Options and the test helpers accept these char arrays and forms::ItemName values as well as the u"" literals they take now. The header will need forms/FormBuilder.h for those types. The Ui member comments that only repeated names can go, because the constants now carry that meaning.

I could have kept the positional rows and only swapped in the constants. The rows would still be unreadable, though. So I'll switch to designated initializers with .name, .kind, .container, .at, .caption, .partner, .flags and .maxLength. The other form tables, such as the foundation plan, move the same way, so ControlRow has to have these members grouped like that. Designated initializers must follow declaration order, so every row has to list its fields in that order. For example, lblWidth gives .partner before .flags.

I'll keep names that no code looks up, such as Frame2, lblHorizDist, Label17 and lblVertSection, as literals. Only names that code or tests reach need constants. The strip width label and box do get constants because tests will probably toggle their enabled state.

There are a few edge cases. Label17, Label18 and the three buttons have only an English caption. A one-element .caption brace leaves the Greek entry defaulted, and that default has to be null as the old nullptr was, so the fallback behaves the same. Rows with no caption or partner now simply omit them, so those defaults must also match the old nullptr and 0. The option rows keep their partners as the literal label names, which must still match the label rows exactly. In the factory lambda, the QLatin1String comparison against kSection has to stay a plain string compare.

For tests, the existing dialog tests switch to the constants: Text, Type, Control and the section press through kSection. That pins down that every constant resolves to a real control, because a wrong name fails Require or Control at once. The default values, 100, 3, 0.63 and 0.62, and the validation messages must come out unchanged. That shows the table still builds the same dialog.